Case-insensitive comparison and sorting go wrong when the process runs under the C/POSIX locale: strings that differ only in case are treated as different, and ASCII text sorts by byte value. Under "C", case-insensitive collation should behave as language-neutral root collation.

Today caseInsensitiveCollator builds a thread-local icu::Collator from icu::Locale::getDefault() and sets it to SECONDARY strength, so base letters and accents count and case should not. Under a C or POSIX environment, ICU reports the default locale as en_US_POSIX. That locale's collation tailoring orders ASCII by byte value, which makes case a primary difference. Lowering strength to SECONDARY cannot hide a primary difference, so "a" and "A" still compare unequal. The real intent of "C" is no language preference, so I fall back to icu::Locale::getRoot() when the default locale's variant is "POSIX". Every other locale keeps its own collation.

I check the variant rather than comparing the full name, so any language or country with a POSIX variant is covered. That is probably only en_US_POSIX in practice. The failure path that returns an empty pointer and the SECONDARY setting stay as they are. A test should run under the C locale and assert that strings differing only in case compare equal, while strings differing in accents still differ. I also want to check that a normal locale such as en_US behaves the same as before.